The profile section, the address book's root container and the property data object each carry their own identical copy of CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames. If one copy is fixed or changed, the others quietly drift. I want these four methods to behave the same on all three objects from a single definition. CopyTo and CopyProps should copy the object's own properties and reject a null destination or include list. The named-property calls should stay unsupported. A test should pin this down for each object. Looking up a property in a profile section should likewise live in one place.

Today RootContainer, ProfSect and PropData each derive from Object of their interface and write out the same four IMAPIProp overrides. CopyTo rejects a null lpDestObj with MAPI_E_INVALID_PARAMETER and otherwise calls CopyProperties with a null include list and the caller's exclude list. CopyProps rejects a null destination or a null include list, then calls CopyProperties with the include list and no excludes. GetNamesFromIDs and GetIDsFromNames both return MAPI_E_NO_SUPPORT. The three copies match token for token. Nothing checks that they stay that way, and a fourth property object would probably get a fourth copy.

The cause is simply that Object<Interface> only supplies the IUnknown plumbing, so every class implementing an IMAPIProp-derived interface has to fill these slots itself. I'll add a template in the shared header, PropObject<Interface>, deriving from Object<Interface>, and move the four overrides into it unchanged. Each class then derives from PropObject instead. Because the overrides land on IMAPIProp's own virtual slots, the interface's slot order is untouched, and derived classes keep their GetProps, SetProps, DeleteProps and OpenProperty. I considered a free helper that each class calls from its own thin override. That still leaves four forwarding methods per class, and the duplication I'm trying to remove is exactly those methods.

One subtlety: inside the template, `this` is a PropObject<Interface>*. CopyProperties wants an IMAPIProp*, and every Interface used here derives from IMAPIProp, so the conversion still works. The static_cast of lpDestObj to IMAPIProp* is unchanged. CopyProperties itself is already declared in that header, so the template can see it. The behaviour for a null destination and a null include list must stay exactly as before. Note that CopyTo accepts a null exclude list and CopyProps does not accept a null include list.

In the same file, the local FindIn helper does the section lookup. It finds the property by PROP_ID and accepts it only when the stored tag matches the requested tag exactly. Session::Load and AddrBook::SearchPath use it on several section kinds: the provider section, the service section and the global section. I'll replace it with a Find member on Section, keeping the same exact-tag rule, and drop the file-local copy. GlobalUid goes too, though SearchPath still needs it. It should live beside the profile code that owns the global section's GUID, and I still need to confirm it's declared where this file can reach it. I'll also reflow the provider-skip condition in Load without changing its logic.

The test should drive all three objects through one loop. The objects are a profile section opened for modify with PR_COMMENT set, the root container from OpenEntry with no entry ID, and an IPropData from CreateIProp holding two properties. For each one, CopyProps with a one-tag list into a fresh IPropData should produce exactly one property, whose value compares equal to the source's. CopyTo excluding that tag should produce the source's property list minus that tag, and that list must be non-empty so the check means something. For the root container the tag is PR_OBJECT_TYPE, since it has no comment.

The test should also check the argument errors: a null destination to CopyTo and a null include list to CopyProps both return MAPI_E_INVALID_PARAMETER. Both named-property calls must return MAPI_E_NO_SUPPORT. This guards the shared behaviour against later edits to the template.